The ini file tests cover an unwritable target but not a write that fails part way, such as a full disk. When a write is cut short mid-file, the old ini file should stay byte-for-byte intact, an EIniFileException should be raised, and no stray temporary file should be left in the directory. Without a test, a regression here could silently corrupt user settings.

The existing test UnwritableFileRaisesAndLeavesTheOldOneWhole only covers the case where the target path is a directory. That fails before any bytes are written. The riskier case is a write that starts and then stops, as when a disk fills up. There the save logic has to clean up whatever partial output it produced and keep the original file. I want a test for exactly that. On non-Windows systems I can simulate it with a helper that lowers the process's file size limit for a scope, probably via setrlimit. I guard both the include and the test block with #ifndef _WIN32 because that mechanism is POSIX-only. Whether failed writes raise a signal that must be ignored still needs a look in the helper.

In the test, I first write a small valid file and snapshot its bytes. Then, under a 16-byte limit, I write a 64-character value and expect EIniFileException. After the limit is lifted, the file's bytes must match the snapshot. The directory must also hold only dir.ini and full.ini, which pins down that no partial temporary file is left over.